The group command exits with 1 both when it refuses to overwrite an existing group and when the `--settings` value is invalid, such as a copy count of zero. Scripts cannot tell a usage mistake from a runtime refusal. Invalid settings should exit with 2, a usage error.

Right now `runGroupCommand` returns 1 for every failure. That covers the case where the target group already exists and `--force` is not given, and the case where `--force` is given but `--settings` is something like {"copycount":0}. The first is a refusal about the state of the files. The second is bad input from whoever called the command. A caller should be able to see which one happened. I want settings that cannot be turned into a group to count as a usage error with exit code 2. The plain refusal without `--force` stays at 1.

The existing protection has to hold: a rejected settings value must still leave the existing group untouched. The test already checks this by expecting three files in the cable directory afterwards. The test should expect 2 for the copycount-zero case, 1 for the unforced case, and success for valid settings. The code that parses the settings probably needs to report failure separately from write failures so the command can pick the right code.